With the optical output on, a DVD's AC-3 sound should reach the box unchanged, just as the picked language does when transcoded. The DVD playlist also needs to feed both the written playlist file and the items handed to VLC, so the two always agree.

Today make_dvd_playlist returns the playlist's text as LF-ended lines. Those lines hold the audio transcoding unless the optical output is on, the video transcoding with subtitles burnt in when chosen, the disc's chosen-stream selection, and the item. Text alone cannot feed the items VLC now gets beside the file (vlc_items.h). So I will have it return a playlist_block, the type the file-based builder now fills through add_option and add_lines. Both outputs then come from the same decisions in write_playlist. The CD builder gets the same treatment.

The file builder used to start the chain only when the video or audio options were not empty. An AC-3 stream passed to the optical output then probably got no chain at all. The DVD builder needs a look for the same gap. When optical is not "0", the streams must still go through to the box as they are, AC-3 for the optical output, and the header comment should say so. A test should play the DVD with optical on and have ffprobe find AC-3 in the box's stream. The disc's chosen-stream selection and the subtitle burn-in must stay as before.